Mails today go out with only the subject and body stored in their setting, and the files listed on a setting never reach the recipient. The worker already works out a subject and body with the dates filled in for each mail, and those should be what is sent, even when the subject is longer than the setting's own field. Listed files should travel as real attachments, read as they are at the moment of sending. A file that is missing, locked or too big should fail the mail plainly, with its name in the reason. Whether the failure is worth a retry should also be clear.

Right now the dispatcher builds each message from the setting alone: its fixed-size subject field, its body, its To and Cc. Nothing reaches it from the worker, so the worker's filled-in dates have no way onto the wire. It also has no way to read a file, because it is built from only a socket factory and a credential store. I will give it a content pointer the worker sets before each mail and clears after, the same shape as the cancel flag. I will also pass a file system into the constructor, which means every test that builds its own dispatcher has to hand over the fixture's memory file system too.

Files are opened when the mail goes, not when the job is queued. A report is often rewritten between runs, and a copy taken earlier would send stale bytes. So the test sends the same setting twice with different contents and checks that each round arrives as it was written. One file has a UTF-8 Japanese name and should come out as an xlsx type; the other is a .bin of about 300 KB, which is big enough to cross many buffer boundaries. The fill pattern covers every byte value, and the order differs per seed, so any corruption or mix-up between files shows. The peer writes what it received as name, type, length and bytes, and I parse that back.

Failures split into two groups. Some can be known before any connection is made, so they should fail before connecting. The test points the profile at the port nobody listens on, so any connection attempt would show in the log. A missing file and a file held by another program are passing failures, since a report is often written late. Files whose total is above the 25 MiB limit are a lasting failure. I use 1 MiB plus the limit minus 1 MiB plus one byte, which is one byte over, and the reason must round up to "26 MB". The reasons use codes 23 and 24, name the file without its directory, and are logged in Shift_JIS. The told reason must match the logged one.

Other failures only show once the mail is under way. A server advertising SIZE 100000 refuses a 200000-byte file before MAIL FROM. That is lasting and reads "1 MB" after rounding up. A read that breaks after 100000 bytes must abandon the message without the final dot, so the peer never stores it. That is passing, and it is not an unknown outcome, because the end never went out. The test waits a moment and then checks that no mail was written.

For the worker, a passing failure that comes from the mail itself should not hold back the rest of the job the way a server's passing failure does. So the dispatcher has to report whether the last failure was local, and failures before sending set that.

I also want the subject override pinned: a long Japanese subject, longer than the setting's field, arrives whole. Once the content is cleared, the next send goes back to "Report". Recipients get their own test: two To addresses separated by a semicolon, one Cc, and two Bcc in extraText. Everyone receives the mail, and no "hidden" text appears in anyone's raw message.